The Full Disk Access request button in the file access settings is drawn like any plain push button, so it does not stand out as the action to take. It should be filled with the accent colour, whatever the widget style does for ordinary buttons.

Today the request button from fullDiskAccessView()->button() probably uses the style's default look. On some styles that is a flat, greyish face, which does not mark it as the main action. The fill should be the accent colour. Colors::selectionFill is the natural source, since it gives the accent for a palette. The button code still needs a look to see how it sets its palette or paints itself. Setting only the palette's Button role may not be enough, because some styles draw their own gradients. So the fix has to hold up under whatever style is in use.

The test should look at the rendered result, not at palette values. It shows the view, waits until the button is visible, grabs it, and samples a pixel near the left edge at mid-height. The sample is inset a few pixels to stay clear of the border. Styles shade the fill, so an exact colour match would be brittle. Instead the test checks two things: the saturation is clearly high, above 0.3, and the hue is within 20 degrees of the accent's hue. Hue wraparound near red is a possible edge case.